A clip whose header claims a very slow picture rate gets picture times that no playback clock can reach. Running out of memory while opening a clip is also reported as an unplayable clip. Both should give sensible timing or an honest out-of-memory error.

The header limits already put an upper bound on frame rate with MaxFps at 120, next to MaxPictureSide and MaxDurationMs, but nothing stops a rate from going too low. Picture times are worked out from the FPS header and the temporal references. A tiny rate stretches one picture's length so far that picture times run past MaxDurationMs and past anything the clock will reach. I'll add MinFps at 1.0 beside MaxFps. It should probably be applied wherever MaxFps already is, so a header below one picture a second is treated the same way as one above 120. The scan will also drop pictures that fall later than the longest clip we play.

For memory, Open currently only knows VivoUnplayable. I'll add VivoOutOfMemory with the E_OUTOFMEMORY value, kept with the other Vivo error codes, so that callers can tell the cases apart. Tests should cover a rate just below 1, exactly 1, and an allocation failure reported as VivoOutOfMemory.